When the task's current file row cannot be read or written, this part of the import step keeps going as though nothing happened. That covers a row that has gone, or a database call that fails. The sample number is read as null and the cache file name is built anyway. A failed write of the peak list path or of the next action time is ignored, and the retired file is stored and rescheduled regardless. Such faults should stop the step and be handed back to the caller, so the job can deal with them the way it deals with other step faults, instead of working from wrong data.

Today jobPeakListCacheFile takes whatever currentValue returns for "sample_number". It checks only isNull before building the name through clsJob_PeakListCacheFileName. A read that failed cannot be told apart from a real null sample. storeJobPeakList and retireJobFile call setCurrentValue and throw away whatever it returns. JobFiles now appears to report success through platform::Result and platform::Done, and the job side is starting to route row faults through tickRowGone and stepFault. These helpers are the gaps left in that path.

I'll make jobPeakListCacheFile return a Result<QString> that passes on the read failure, and keep the null-to-nullopt handling for a good read. storeJobPeakList returns a failed set straight away. Only a failed store whose failure is databaseFault still triggers keepPeakListToRecord. A failed set is a different case and should not be kept for later recording. retireJobFile becomes a Done function. A failed set returns before storeCurrent, so neither the pause nor the timer runs. A failed store keeps its old behaviour: it pauses the task with rowNotStored and returns success, because the pause already deals with it. Propagating it as well would report the fault twice. Note that currentFileFailed still runs before the set, as it does now. Passing failures back is better than throwing here, because the callers already branch on Done.

Every caller of jobPeakListCacheFile and retireJobFile has to change to handle the new return types. That includes searchOrRetireCurrentFile and whatever builds the cache name, and it needs a look. Tests should pin down several cases. A failed sample read yields a failure, not a sampleless name. A failed set in storeJobPeakList calls neither storeCurrent nor keepPeakListToRecord. A failed set in retireJobFile leaves the timer and next action time alone. A failed store in retireJobFile pauses the task and returns success.